When a WRITE succeeds but the modem doesn't answer some of the read-back requests that follow, the session reports it as a failed or incomplete write, as if the modem might hold a partial configuration. That's misleading. Every write was acknowledged, so the result should say the WRITE was sent but not verified. It should be reported apart from a real failure and from a genuine mismatch.

Right now PortSession::onSequenceFinished treats any incomplete outcome as a failure. It calls finish with failureStatus/failureText, even when the only unanswered requests are the reads issued after WriteDone to check what was written. Then verifyWrite only asks differences() whether anything differs. A block that did not come back counts as different, so a lost read-back would still come out as VerifyMismatch. I want a three-way result instead. The outcome should know when only read-back kinds went unanswered: a write sequence, not silent, not cut, with every unanswered kind among WriteReadBack::kinds(). In that case we go on to verification rather than bail out.

Verification then asks WriteReadBack for a verdict. Verified and Different keep their present messages, with Different still listing the differences. NotVerified, meaning some blocks are missing and those present match, finishes with NoAnswer and "WRITE sent; not verified". A cut port or a lost write acknowledgment must still fail. MainWindow::finishWrite needs the same treatment so the window and dizctl agree. Tests should check each verdict, the cut and silent cases, and a block that mismatches while another is missing, which should come out as Different.